File mode currently removes whatever it wrote when a download fails, which can destroy an existing file of the same name. A body that stops short of its Content-Length is also not reported as an error. I want failed or incomplete downloads never to damage an older file and never to leave a partial one behind. A short body should count as an error in both text and file mode, with text mode keeping the chunks that arrived. Status should tell callers how the server answered. Abort and the cancel token should end a transfer without raising an error.

The header comment today promises that file mode writes the file only from a whole 2xx answer and removes what it wrote otherwise. If the write goes straight to the target name, a failure after an existing file was opened for writing has already wiped the old content, and removing it afterwards makes the loss final. The comment also says nothing about a body that ends before its Content-Length. It does not say whether abort or cancel counts as an error. The fix is probably to write into a temporary file beside the target and rename it over the target only after the 2xx answer has arrived whole. On any failure the temporary file is deleted and the old file is left as it was. Putting the temporary file in the same directory probably keeps the rename on one filesystem.

In text mode the body length has to be compared with Content-Length. When it falls short, the chunks already received stay and an error is raised. Abort and cancel should stop the transfer without an error, and OnDownloadComplete still fires in every case. Tests should cover several cases. In file mode, an existing file must survive a mid-transfer failure, a non-2xx answer and an abort, with no temporary file left behind. A truncated body must raise an error in both modes. A successful download must replace the old file.